TensorField3D still has member operations that span many of its parts, such as clearing the design elements. Code that needs only a few parts is therefore tied to the whole field. Those cross-part operations should be free functions of just the parts they touch. The element-file test and the other callers should be updated to use them.

In this test file the loop over polyline import cases resets the field with field->clearDesignElements() before each case. The header comment on TensorField3D says the field should be only a composition of plain parts. An operation of a single part stays a member of that part. Anything spanning several parts becomes a free function in the header of its work, and DesignOperations.h holds the design pipeline. clearDesignElements reaches into several parts, so it leaves the field class. I am not keeping a forwarding member on TensorField3D, because that would leave the whole-field dependency in place.

Here the change is to include Fields/DesignOperations.h and call clearDesignElements(*field, *field, *field, *field, *field). The same field is passed once for each part the function takes. The painter, curve-element and regression tests, and wxLinearTensFldPanel need the same edit. updateDesign and the linear-field pipeline calls move the same way. The import test's expectations stay as they are. Each case must still start from an empty design, so the accepted/refused results must not depend on elements left over from an earlier case.